A TEdit with an EditMask set behaves like a plain line edit right now. Typing, Backspace, Delete, paste and cut all ignore the mask. The widget never shows the mask's literal characters or empty places, and Text returns the raw widget string, not the value the mask defines. Ported forms that use masked input for dates, phone numbers and codes therefore accept anything and show no template. Masked edits should work as users expect. The template should be visible, keys should fill only the places that accept them, deletes should blank places and keep literals, and a refused character should beep.

Today the key handler in the line-edit widget only special-cases Paste and Cut and, for multi-line edits, a few line keys; everything else goes straight to QLineEdit::keyPressEvent. GetText returns the widget's text with LF turned into CR LF, WidgetTextOf does the reverse, and WMPaste/WMCut lean on QLineEdit's own paste and cut, with a hand-rolled clipboard read through QGuiApplication for multi-line. Nothing consults an edit mask, so setting EditMask has no effect on what is shown or accepted.

I want a mask object held by TEdit, built when EditMask changes. IsMasked means such a mask exists and is not empty, so an empty mask string leaves the control on its normal path. The widget then holds the formatted string, with literals and blank characters. GetText maps it back through the mask's TextOf, and WidgetTextOf formats through the mask's Format. When the mask changes I read the current Text before swapping, rebuild, reapply MaxLength, set the reformatted text and restore the modified flag, because changing the mask is not a user edit. I also put the cursor at the start.

I could have used QLineEdit's own inputMask, but its syntax and its blank and literal handling differ from the VCL mask. GetText and validation need the VCL semantics anyway. So I intercept keys in the widget while masked and route them to MaskKey, which returns whether it consumed the key. Copy and Paste shortcuts are matched before that branch, and Cut too, so they keep going through PasteFromClipboard and CutToClipboard. Apart from Backspace and Delete, keys with Ctrl or Alt, empty text, or control characters fall through to QLineEdit, which keeps arrows, Home and End working. Backspace and Delete blank either the selection or the previous or next place, and literals stay. A printable character goes through TypeMasked. It blanks any selection, steps over a literal if the user types that very literal, and otherwise puts the character into the next place if that place accepts it and moves to the following place. Otherwise it restores the cursor and reports refusal, which beeps. Read-only swallows editing keys without changing anything.

I write every overwrite as select-then-insert so each step stays on QLineEdit's undo stack and Ctrl+Z undoes it. For paste into a masked edit I use the VCL Clipboard's AsText and feed each character through TypeMasked. That lets a formatted value like one with dashes land correctly: matching literals step over and misfits are dropped, with a single beep at the end. The non-masked multi-line paste also moves to the VCL Clipboard, which lets me drop the QClipboard include. Cut copies the selection and blanks it unless read-only. ReplaceText with an empty string must insert the formatted blank template, not delete everything. MaxLength must not cap a masked widget, since the mask sets the length. ValidateEdit runs the mask's Validate on the shown text when modified; the dialogs header is for MessageBeep.

Edge cases: Delete at the end, or Backspace before the first place, finds no place and does nothing. Shift with Backspace or Delete is swallowed. A literal check at the end of the text is guarded by the position being below the mask's Size. The header needs the new members (FEditMask, FMask, and the methods), and the mask class itself has to exist elsewhere.

Tests should pin down the following. Setting a mask shows literals and blanks. Text round-trips through TextOf. Typing skips literals, and a rejected character leaves the text unchanged. Backspace and Delete blank places, not literals. Pasting formatted and unformatted strings both fill correctly. Cut blanks the selection. Clearing Text shows the empty template, and the Modified state survives a mask change.